Two gaps in the launcher need fixing. First, when it finds no Visual Studio at all, it quits silently. If the user double-clicked a solution, nothing visible happens. Instead, the user should be told that no editor was found and how to add one. Started on its own, the launcher should still open its settings dialog with an empty list, so a devenv.exe can be dropped onto it. Second, moving the frame to a monitor with a different DPI leaves the frame mis-sized around its dialog. The choice dialog's bold line also keeps the wrong font size.

Today LauncherStartup runs BuildFirstCatalogue, loads the catalogue and settings, and then returns 0 whenever g_catalogue.count is zero. It does this before the frame window class is even registered. That early exit is the silent failure. I want it to apply only when there is a solution to open, that is, when g_state.szSlnPath is not empty. In that case I call TellNoEditorFound with the path and return. With no solution path, startup carries on so the settings dialog appears with an empty list. This is probably safe for the settings dialog, but an empty list is worth checking there. The choice dialog cannot arise in that case.

For DPI, FitFrameToDialog sizes the frame with AdjustWindowRectEx, which measures caption and borders at the system DPI. I replace that call with AdjustFrameRect, which uses the frame's current DPI. The frame's message map gains WM_DPICHANGED and a posted UM_REFIT_FRAME. The handler records the new DPI, and the refit is deferred until the dialog has rescaled, so the frame is fitted around the dialog's new size rather than its old one. The choice dialog's bold note font may then be a font made for that DPI instead of the library's stock font. Such fonts have to be deleted, so OnFrameDestroy calls ReleaseNoteFonts right after destroying the current dialog, once no control still holds them.

Tests should pin down the following. With an empty catalogue and a solution path, the message path is taken and no frame is created. With an empty catalogue and no path, the settings dialog still opens. At the system DPI, the note font stays the stock font.